The viewer's module-instance accessor is declared alongside the process entry point and defined in its implementation file. Any viewer code that needs the module handle, such as the code that loads images, must include the entry-point header to get it. That couples unrelated code to startup. The accessor should be usable without that header, and should keep its current behaviour. Separately, the platform UI headers now live in subfolders, so the old include paths across the viewer, tray, reckoner and test code no longer match and need updating.

Right now the entry-point file keeps a file-local `moduleInstance` in an anonymous namespace. `WinMain` sets it to the instance it receives, runs `RunMainWindow`, then clears it back to nullptr. `GetModuleInstance` returns that value, or `GetViewerResources()` when it is null, and the entry-point header declares it "the viewer's resources before that". The consumer that loads images and viewer resources includes `viewer/WinMain.h` only for this accessor. I want a small `viewer/ModuleInstance.h` that owns the stored handle. The getter moves there with the same null fallback, plus a setter that `WinMain` calls instead of writing the variable. Exposing the variable itself would be the obvious shortcut, but a setter keeps the storage private and keeps the fallback in one place. The image-loading file then includes the new header instead of WinMain.h. The entry-point header drops the declaration, and any other callers of `GetModuleInstance` probably need the same include switch; that still needs a check.

Order matters for the edge cases. Before `WinMain` runs, and again after it clears the handle, callers must get the viewer resources, never a null handle. A test should pin down all three phases: resources before, the passed instance during, resources after. Alongside this I'm moving every include to the new `platform/ui/desktop`, `windows` and `drawing` subfolders in each file that uses them.